The comments on the test harness's Spawn and Child describe only Linux behaviour. They say that LANG sets the language every program sees, that 128 + signal marks a killed program, and they say nothing about a program that fails to start. Windows behaves differently, so test authors are misled. The comments should state what each platform does.

Spawn's comment on lang says it is LANG, the system's language as the programs see it. Child's comment says its status is the exit status, or 128 + the signal when killed, or -1 past the time limit. Both are written from the POSIX side. The Windows runner probably takes the language from the user's interface setting, which is the same for every program, so setting lang there changes nothing per program. There are no signals on Windows. A program that cannot be started gives 127 on Linux, following the shell convention, and -1 on Windows. That -1 is the same value as a timeout. I should check run_program_win.cpp and run_program_posix.cpp to confirm this before I write it down.

Only the comments change here; the code stays as it is. I am not trying to make the two platforms agree on one failure code. Tests that check for a start failure need to know which value to expect on which system, and a test that expects 127 should probably be limited to Linux.